The `capturebw` and `t2recordiqrate` commands are not answered by the session today. Users need to read and set the capture bandwidth (first generation) and the record I/Q rate (second generation). The board must then actually record at the chosen rate, and the project header must match it.

The command table in `command_handler` maps capture commands like `capturestoptype` and `capturetime` to member handlers. It has no entry for `TM_CMD_CAPTUREBW` or `TM_CMD_T2RECORDIQRATE`, so those commands have nowhere to go. I'll declare `cmd_capturebw` and `cmd_t2recordiqrate` in the header and register them in the table next to the other capture commands. Today `start_record` only sets the sample counts from the stored setting and never pushes the rate to the board. So a rate chosen while idle never reaches the hardware. I'll move that into a shared `apply_capture_rate(second)`. It calls `CaptureSetBW` on the first generation. On the second it calls `Tm2RecordSetIQRate`, and if that call fails and `Tm2RecordGetIQRate` succeeds, it stores back the rate `Tm2RecordGetIQRate` reports.

There are a few edge cases. While recording, `capturebw` must not change the stored value, and the output lines should still show the stored value. A rate change during a running t2 preview should restart the preview rather than stop it. Malformed input, such as an out-of-range value, an extra argument or non-numeric text, must print both usage lines and leave the settings untouched. Tests should check that the board bandwidth matches the setting, that the header shows `,IQ Rate,30000000,`, that the capture rate follows a change during preview, and that the read and usage forms print the expected lines.